When the instrument's cable is pulled while the app is still connected, the device pane says only "Disconnected", as it would for a device that just stopped answering. It should say the instrument is unplugged, so the user knows to reconnect the cable and not suspect a fault.

Today UpdateDevicePane picks the state word from StatusValid alone. For a connected device it uses AppPaneConnected when the status is valid and AppPaneDisconnected otherwise. After a removal notice the link stays connected but the status is no longer valid, so an unplugged instrument reads the same as a silent one. The bridge now exposes Unplugged(), which is true only while the link is connected and the state is flagged unplugged. I first choose the state as before, then override it with a new AppPaneUnplugged text when Unplugged() holds. Unplugged takes priority because it is the more specific reason.

FrameDevice needs an Unplugged() member, and the text table needs the new id. The unplug test should check that the pane reads "Meter:Connected<Unplugged>" after the removal notice. It should also check that, once the device is replugged, the pane no longer says unplugged.